Log recognition currently refuses a whole text log when a NUL or stray control byte turns up anywhere in the sampled head, even though only a later line is damaged. Such logs should still be recognised so the reader can return the good records and report the bad line. Bags that begin "#ROSRECORD V1.2", an older format the ROS bag library also reads, should be recognised as ROS 1 bags too.

At present looksLikeText scans every byte of the head it is given. It rejects the head on any NUL, or on any byte below 0x20 other than tab, newline, carriage return, vertical tab and form feed. That means a CARMEN log whose second line carries a NUL falls through to unknown, and the user gets nothing back. I want to judge only the first line, which is everything up to the first '\n', or the whole head when there is none. A NUL later on then becomes damage to that one line, and the reader reports it after the records before it. I'd rather do this than loosen the byte test itself. A binary file such as an ELF still fails at its first bytes, and a head like "FLA\0SER" must still come out as unknown. I should check that the reader really does report such a line cleanly.

In recognise I also accept "#ROSRECORD V1.2" alongside "#ROSBAG V", since 1.2 bags are readable too. The test should pin the first-line cases, a damaged later line after a comment line, a NUL inside the first line, an ELF header, a scan file followed by a NUL, and each magic: both bag versions, SQLite, MCAP, gzip and the empty head.